Path queries on the subgoal graph are slower than they should be, on both kinds of map. On the large game maps, most time goes into relaxing edges whose ends are already reached at no higher cost. On mazes, writing out a path of a few hundred legs costs more than the search itself. I want both made faster. The results must not change at all: the same path, path text, step count, cost, cell marks and searched-node count. The cost in particular must stay exact however long the path is.

Today each expanded subgoal's edges get two passes. The first prefetches every end's node record, and either its core line or its place. The second calls Reach, which returns early on a branch if the end was already reached or expanded at no higher cost (the expanded case allowing kSumRounding). In the dense core, most edges end that way, and the outcome follows no pattern a predictor can learn. So the branch mispredicts constantly, and the prefetches of those edges' core lines and places are wasted, since those lines are never used.

I will split the test from the work. ReachedNoDearer becomes the pure check, written without branches: the stamp difference is computed as one unsigned age, where 0 means reached, 1 means expanded and anything else means neither, and the two conditions are combined with a bitwise and. ReachAnew does the rest. A new ExpandEdges computes every edge's cost and writes it unconditionally into a scratch list. It advances the count by the negated test, then calls ReachAnew only on the survivors. Reach stays as the combination of the two for the other callers. I drop the prefetch loop rather than keep it over the survivors: hints for a handful of edges cost about what they save. With it goes the graph's PrefetchPlace, which has no other user. One edge case needs checking. Every test in a batch sees the state from before any ReachAnew in that batch. If a subgoal could list the same end twice, both copies could pass, and the later one might overwrite a cheaper cost. So I need to confirm that arcs out of a subgoal have distinct ends.

On the path side, AppendLine gets rows and columns through g_.Row and g_.Col on every leg. That is probably a division, even though subgoals already store their row and column. I will pass a small Spot holding cell, row and column. It is built from the stored values for subgoals and worked out once for the start and end cells.

AppendLine also resizes moves_ for every leg: it grows the vector, zeroes the new bytes, and shrinks it back if the leg fails. Instead I keep a count, movesUsed_, and grow the vector only when it is too small, at least doubling it. The count advances only when a line succeeds, so a failed diagonal-first attempt leaves nothing behind. Begin therefore no longer clears moves. movesUsed_ starts at zero in each PreparedQuery, and WriteFound reads only that many bytes through a span.

WriteFound currently calls WriteGridPath and then walks the moves a second time for the marks. I will fold everything into one pass. Path is sized to the move count and filled from the end backwards, which has to match WriteGridPath's order. For the text, each move's letters are padded into a four-byte table entry and copied with a single memcpy, then the pointer advances by the real letter count. PathText is sized with three spare bytes so the final copy cannot overrun, then trimmed. This relies on no move having more than four letters, and the constexpr table build would fail to compile if one did. Steps is the move count. Cost is computed once at the end as straights plus diagonals times the diagonal cost, so it stays exact instead of accumulating rounding step by step.

Tests should compare every field of the result against the old output on game maps and mazes, in both four- and eight-connected modes. That covers Path order, PathText, Steps, Cost bit for bit, the marks and SearchedNodes. They should also include the direct-line case with zero expansions, a no-path query, and back-to-back queries that share the same scratch, to catch stale moves or ahead entries carrying over.